There is no way today to make a pivot table from the sheet. A user who selects a block of data, or just clicks one cell inside it, should be able to ask for a pivot table. The result goes on a new sheet. That sheet becomes the active one, and the pivot's toolbox opens so the user can arrange fields. Undo should take the whole thing away in one step. A source that is too wide to pivot should be refused with a clear message, and nothing half-made should be left behind.

The commands file already has the pattern I need. ToggleFilter takes the selection and widens a single cell to its data region through DataRegion. It then builds an AreaRange over the block and refreshes the views. A pivot command should start the same way. If the selection is one cell, I widen it to the surrounding region. If the selection is larger, I take it as it is. I bail out early when there is no active view, no sheet container, no sheet or no selection, and also when any selection coordinate is negative. A negative coordinate probably means a whole-row or whole-column pick, and that has no usable bounds.

The pivot's backing table stores two of its columns for every source column, and that table has a width limit. So before building anything I check the block's column count against a cap of 900. I do the subtraction in int64_t so the count cannot overflow. If the block is wider than the cap, I show an error under the pivot toolbar title, using the "pivot:tooWide" text with 900 as its argument, and return. This check has to come first. Otherwise an oversized source would still leave a blank "Pivot" sheet behind.

Once the source is accepted, I create the PivotTable over the range, add a new sheet named "Pivot" to the workbook, and attach the pivot to that sheet. I record a single AddSheetAction. That way undo removes the sheet, and the pivot goes with it, in one step, rather than my adding separate actions for the pivot. Then I make the target the active sheet in both the workbook and the view, open a PivotToolbox on the added pivot, repaint the sheet tabs if there are any, and refresh the views. This needs headers for the application context, the pivot model, dialogs, the toolbox, and the view parts. I still need to check that AddSheetAction's undo really discards the pivot it owns.

Tests should cover several cases. A single-cell selection should pivot its whole region. A block of exactly 900 columns should pass, and one of 901 columns should be refused with no new sheet. After creation, one undo should remove the Pivot sheet and redo should bring it back. The toolbox should be open, and the view should show the new sheet.